The page-record type and its constructor still carry unclear names, RBOARD and PageInitPropaty, alongside similar names for frames. These names are hard to read and search for. I want them to have plain descriptive names across the ledger code and its tests, with unchanged behaviour, so the page-properties tests keep passing under the new names.

Today the page record is the struct RBOARD, and PageInitPropaty builds a new ledger's record from the system DPI and the save year. The member defaults are the new-ledger values, such as "A4" paper and PapSize 9. The tests in this file build records with those names and check the defaults, the field read-back, and the padding behaviour of setPageFlag. The rename is going through the whole codebase at once: GspBook's board member, boardFields, readBoardLines, newLedger, and the frame types and functions that GspFile uses (RGAZOU, RWAKU, ReadWakuPropaty, SaveWakuPropaty). So the test file has to follow, or it won't compile.

Here I only swap RBOARD for PageRecord and PageInitPropaty for defaultPageRecord. I don't keep aliases for the old names, because a clean rename stops the unclear names from spreading again. The assertions stay exactly as they are. They already pin down the behaviour: the default paper and size, prtIndex -1, and setPageFlag(4) on "1" padding to "1002".